The editor can save only through Save As, which always asks for a file name, even when the document already came from a file. There is also no undo, so a slip while typing, pasting, deleting or inserting zeros cannot be taken back. Plain Save should write straight back to the document's own file and report failures the same way Save As does. Undo and redo should work as well. Opening another document, or starting a new editor, must leave nothing from the old document to undo.

Right now runSaveAsCommand calls saveDocumentAs and then, inline, shows "Could not open file for output." for saveCannotCreate or "Error writing file. File may be corrupt" for saveWriteError. After that it refreshes the title and gives focus back to the active pane. A plain Save needs exactly the same reporting. So I am moving the two message boxes into a helper, reportSaveOutcome, in the anonymous namespace, and both commands call it. runSaveCommand checks editor.document.fileName. If the name is empty, nothing says where the bytes belong, so it passes the work to runSaveAsCommand. Otherwise it calls editor.saveFile on that name, reports the outcome, refreshes the title and refocuses. I am keeping the title refresh in both paths so that the two commands end the same way.

Undo needs a history, undoHistory, and this file has to keep it honest when a different document is loaded. openDocument has two success paths. During startup it loads directly, so I clear the history right after loadFile. In the normal case a file that cannot be read restores the old name and returns 0. That failure must not clear the history, because the old document and its steps are still there. Only the path that returns 1 clears it. Steps recorded against one document's offsets would corrupt a different document if replayed on it.

Other files do the recording: typing, pasting, delete selection and insert zeros. The command dispatcher ends a typing run. Window creation clears the history too. A test should pin down four things. Save on an unnamed document falls through to the Save As dialog. A save error shows the same message under both commands. A failed open keeps the undo history. A successful open empties it.